The injection page configures its tab and tables with bare hex numbers: 0x71 for creating the tab, 0x4651 and 0x4601 for the sheets, 0x107 for validation. Only the first has a comment, and nothing says what the two sheet values switch on or why they differ. Other call sites take named masks for the same integer parameters, so a value meant for one parameter can be passed to another and still compile. I want every option on this page written as readable names, with each kind of option kept separate so a mix-up fails to build. Behaviour must stay exactly as it is now.

Today this page builds its tab with a plain constant, `kCreateFlags = 0x71`, whose only explanation is a trailing comment listing the tab strip, the focus frame and the table, 2-D and 3-D views. The two injection sheets are added with `kInjSheetFlags = 0x4651` and the compensation sheet with `kCompSheetFlags = 0x4601`, and neither value explains itself. After each sheet gets its dimensions, `ValidateSheet` is called with the literal 0x107. Elsewhere on the page the code passes `dimmask::X`, `dimmask::Y` and `dimmask::Data` to `SetDimension` and `ValidateSheet`, and it ORs `redraw::Scales` into `RedrawRequest`. All of these are plain integers, so the compiler accepts a sheet mask where a dimension mask belongs.

The root problem is that four separate option spaces share one integer type. Tab creation, sheet behaviour, which dimensions to validate and which parts to redraw are all just `int`. A reader of 0x4651 has to decode bits by hand. Anyone copying a call from one page to another gets no warning if the values land in the wrong parameter. The servo and corrections pages have the same pattern (0x71, 0x609, 0x130, 3, 0x703, 0x107), so this page is one piece of a wider conversion in which the core and those pages move over together.

I could add named `int` constants next to the existing masks, but that only fixes readability. A distinct flag-set type for each space gives both names and a type error on misuse, and `|` composition still reads well at call sites. So `kCreateFlags` becomes `CreateFlag::AllViews`. The sheet constants become explicit unions. The injection sheets get `LiveCursor`, `Percent`, `GeometricSteps`, `LimiterLines` and `FastRepeatCells`. The compensation sheet gets only `LiveCursor`, `LimiterLines` and `FastRepeatCells`. That difference is the real content of the old 0x4651 against 0x4601: the injection maps step by one percent and are percent of their base map, while the compensation map holds plain values. That deserves a comment, because it was invisible before. The 0x107 passed to validation becomes a named "all moved" dimension set, `DimFlag::AllMoved`. The per-dimension masks become `DimFlag::X`, `DimFlag::Y` and `DimFlag::Data`, and the redraw bit becomes `RedrawFlag::Scales`.

The edge case that matters is bit-exact equivalence. Every named combination must produce exactly the integer it replaces, or table behaviour changes without any visible error. The core tests confirm `LiveCursor` for 0x1 and `Percent` for 0x10. The servo page decomposes 0x609 into `LiveCursor`, `EnableBox` and `LimiterLines`. Beyond those I can't be sure which bit each remaining name carries just from these sites. I'll keep the old hex in a trailing comment on each sheet constant so a reviewer can check the union against it. 0x107 in particular covers more than the X, Y and Data bits alone, probably an extra "moved" bit, so `AllMoved` must be defined to that exact value rather than rebuilt from the three dimension flags.

Beyond this file, the core has to provide the four flag types and accept them in `TTabCore`'s constructor, in `AddTable`, `SetDimension`, `ValidateSheet` and `RedrawRequest`. The servo page, the corrections page and the core tests switch at the same time. Any other caller that still passes a raw integer will then stop compiling, which is intended. Those callers still need a look to finish the conversion.

Tests should pin the numeric identities: each combined constant used here equals its old literal, meaning 0x71, 0x4651, 0x4601 and 0x107. Where possible these should be compile-time checks. A test that passes a raw integer, or a sheet flag where a dimension flag is expected, should be confirmed not to compile. Existing tab tests, such as the constructor defaults and the add-table limits, should keep passing with only their arguments renamed.